Printing from a slip view does not behave the same for every kind of slip. The purchase view builds its own printout. A column that the view hides with a display width of 0 still prints its contents. The sales slip's date should print in the form used by the slip windows, not as the date box shows it. Printing should reproduce the view as it stands, with the style and paper it loaded on opening, for every kind.

Today SlipView::Print just calls config_.print with the whole view, a std::function taking SlipView&. Each kind then reads the view itself. The purchase kind has a PrintView helper that fills a printing::SlipSnapshot from the title, remark, boxes, trimmed date, line count, total and grid, and then calls PrintViewedPurchaseSlip. That logic belongs to the view, and the other kinds would otherwise copy it. It also never checks column widths, so hidden columns print.

I'll move snapshot building into a const SlipView::Snapshot(). After ReadGrid and FillFromModule, it clears every row cell for grid columns from 1 up whose ColWidth is 0, checking the row size first. The date is parsed as yyyy-MM-dd. When a new config flag, printDateAsSlipWindow, is set and the date is valid, the date goes through printing::SlipDateText; otherwise the trimmed text prints as before. The print hook becomes a plain function pointer taking the snapshot, style, paper code and parent. Print returns bool, false when no hook is set. Purchase can then point straight at PrintViewedPurchaseSlip.

Tests should pin down a few things. Dispatch for purchase and sales should follow the style and paper read when the view opened, ignoring later setting changes; exactly "True" selects style one. The output should match DrawSlip of the snapshot. A zero-width column should come out empty in the snapshot.